Every imported record opens its own savepoint, even a record that is a single row. A savepoint journals the former content of every page the record touches, and that cost is paid needlessly for one-row records. The engine already undoes a failed single statement by itself. The wanted outcome is that only records with detail rows pay for a savepoint, and that a refused multi-row record still rolls back whole within its batch while the records around it are stored.

Today InsertDB always calls cn_.BeginTrans before executing the main insert and the detail inserts, and it calls CommitTrans afterwards. On a DbError it hands off to rollBackRethrowingStorage. For a record with no details that savepoint buys nothing, because a single statement that fails is undone by the engine on its own. Meanwhile the journal keeps the old, encrypted content of every touched page. So I want to open the savepoint only when c_.details is not empty. I decide that once, before the try, so the begin, the commit and the rollback all agree.

The catch can no longer roll back unconditionally, because there may be nothing open. For that reason I split rollBackRethrowingStorage into two steps. The first is rollbackQuietly, called only when I opened the savepoint. The second rethrows when e.isStorageFailure() and otherwise maps the error to Duplicate or Failed exactly as before. A test should load a multi-row record type and use a trigger to refuse the detail rows of one record in the middle of a batch. It should then check that notStored is 1, that the neighbouring records and their details are stored, and that nothing of the refused record remains.